When the program receives a termination signal (SIGTERM) while a music CD track is being ripped into the editor, the behaviour is not pinned down. The rip should stop promptly. The clip that was open before should stay as it was. No CD device should be left open. The window should then close without showing any message or the usual question before quitting.

The CD window test already covers a track that is ripped successfully: it becomes the clip, and the import never shows a box. It does not cover a termination request that arrives mid-rip. The rip lets events through while it runs, so the termination handler, which is `form->Terminate()` in the window, can fire between read rounds. I want a test that sets up a 400-byte "Öffnen" clip and picks track 3, which needs 444 requests. The simulated drive's readFailure hook then queues Terminate with a zero-delay QTimer on the second read. That copies what the SIGTERM handler does when it arrives during the run.

The test should pin down several things. The round that was already under way when the signal came still completes, so readCdCount comes out at 3 and not 444. The document's SampleSize stays 400. openFds is empty, so the device was closed. close() succeeds without the "discard changes?" question. dialogs.messages stays empty. One catch is that Terminate probably ends every running event loop, which would leave the QApplication shared by later tests stopped. So I end the test by posting a QCoreApplication::exit(0) and running exec() once, so that later event loops work again. The companion tests, for the MP3 save, the WAV save dialog and the separate-process import, cover the same signal in other places.